Setting a key in a file whose lines end with a lone CR can silently delete an empty line. This happens when the new line is inserted right before an empty line that ends with LF. The write should add the key and keep every existing line, blank ones included.

Today `applyProfileWrite` builds the new `key=value` line and ends it with `format.eol`, then splices it in at `insertAt`. When the file's line end is a lone CR and the byte at `insertAt` is `'\n'`, that `'\n'` is the whole of an empty line ended by LF. The inserted CR and that LF then read back as one CR LF line end, so the empty line is gone. The file has lost a line the user never touched.

I don't want to change how CR LF is read, and I don't want to pick a different insertion point. The narrowest fix is to finish the added line with an extra `'\n'` in exactly this case. The new line then ends in CR LF, and the original LF still stands alone as the empty line.

The guard has to check three things:
- `added` ends with `'\r'`, so a CR LF or LF file line end never triggers it.
- `insertAt` is below `bytes.size()`, which rules out inserting at the end of the file.
- The byte at `insertAt` is `'\n'`.

The randomized model test needs the same rule, so its expected line gets `"\r\n"` there. A unit test should pin `[A]\rk=1\n\nj\r` becoming `[A]\rk=1\nn=2\r\n\nj\r`.